A GIF that claims a huge logical screen is accepted even though its bytes are tiny. The fuzzer found an 834-byte file with a 65292 x 255 screen that costs a 64 MB picture for every frame. Such animations should be refused before any frame is decoded, with an error that states the claimed size, including the 65535 x 65535 case.

Today `loadGif` asks `QImageReader::size()` and compares it with `MaxPicturePixels`, which is a limit meant for still pictures. An animation is different: every frame is drawn onto a picture of the whole screen, so the cost grows with each frame. The wide screen gets past this check. The 65535 x 65535 file only fails later, as "veri bozuk ya da eksik", which hides the real reason. I want a separate animation limit of 3840 x 2160 pixels. I also want to read the screen width and height myself, as little-endian values at bytes 6 and 8, so nothing is decoded first. Data shorter than 10 bytes has to be reported as damaged.

After reading the first frame, I still check its real size as a backstop. The fuzz target must now check against the new limit. The tests should pin the exact "resim çok büyük (W x H)" text for both the 65535 x 65535 file and the 65292 x 255 file.